Today the test summary records only each image's highest score per class and, for labelled tests, which classes are present. From that, the panel cannot recount missed rates at a new threshold the way the service does. A high-scoring shape of the right class in the wrong place would wrongly count as a find. The summary should let the panel's recounted rates agree with the service's table at any thresholds.

Right now TestRates::Add judges missed and overkill at the saved thresholds, using the actual overlap between predicted shapes and the truth. Each summary row only keeps HighestScores and the truth classes from PresentClasses. A recount from the summary therefore treats any prediction of a class as a hit, even one far from the truth. What the summary needs, per class, is the best score among predicted shapes of that class that overlap the truth. At any threshold up to that score the class is found.

I'll add a static TestRates::HitScores that runs through the predicted shapes. It skips any shape whose class is out of range or whose score does not beat the current best for its class. Otherwise it checks overlap with raster::ClassOverlaps and keeps the score. Classes with no overlapping shape stay at 0, and a negative numClasses yields an empty vector. TestJob builds its row through a SummaryRow helper so hits are filled only when truth exists. A test should show that a strong off-target shape contributes nothing while a weak overlapping one sets the hit.